Three things are wrong with the checker's reports and dumps today. Messages raised by the grammar check and by coordinate checks give only a line, with no column, so in a long line the user has to hunt for the problem. Macros defined with `define` never appear in any dump, so nobody can see which value a name has or where it comes from. When several files are given together they are read into one shared root: the same module name or include in two files clashes, and the dump mixes the objects of all files together.

Today `ReportAtLine` takes a line only, because the grammar check reports by its running line id. The reader does know the last token it read from the current stream, and that token's position is usually exactly where the grammar went wrong. So I will take that token's column, but only when the token stands on the line being reported. If it stands on another line, for example when a missing closing brace is only noticed at the end of the file, I leave the column out. No column is better than a wrong one. Columns must count characters of the file as written, so a GBK file and a UTF-8 file with the same text give the same column. The test runs every row both ways.

The column test pins down one row per kind of message: a full-width semicolon inside `define`, a non-keyword `阀门 1`, a `module` missing its brace, and an extra `values` entry on a screw. A last row covers the unknown error reported on line 4, where the last token stands elsewhere and so gets no column. Each row compares only the first message line in gcc format.

Macros live in `CScriptReader` as an unordered map from name to value and flag. That keeps the first definition of each name, but not the order, the file or the line. I could add file and line to the map entry, but the dump needs the definitions in the order they were first made, and an unordered map cannot give that. So I will keep a vector of `Macro` entries (name, value, flag, file, line) in first-definition order, with the map pointing from a name to its place in that vector. `AddMacro` will take the file and line, both optional. `FindMacro` keeps its contract, and a `Macros()` accessor exposes the list.

For the dumps, each file's report carries its macros. The tree dump shows lines like `macro N = -3 (file:2)`, and reals are marked as `(real)` with the value kept truncated, so 2.75 shows as 2. JSON gets a per-file `macros` array with name, value, type, file and line. The dot dump gets one note-shaped node per file, because macros belong to a file's reader and not to a module. Three cases need a test. A definition inside an included file must name that file. A later `define` of the same name in the include must change nothing. A `define` whose braces sit on the next line must give the line of the name, which is 5 in my case.

Next, the roots. Reading several files into one root is what makes the same module name and the same include clash. Each file should get a root of its own, held in a list of roots. `DumpJson`, `DumpTree` and `DumpDot` then take the reports together with that list. With a single root, the JSON document stays exactly as it was: one top-level `module`, and no file repeats it. With several roots, the top-level key goes away and each file entry ends with its own `module`. The tree dump writes a `file NAME` header and indents that file's tree and its macros beneath it. The dot dump wraps each root in a `subgraph clusterN` whose label is the file's shown name.

Other code must follow. The existing JSON contract test in the read tests assumed one shared root holding Pump, Tank and After. It has to read `files[0].module` and `files[1].module` instead, and the expected top-level keys lose `module`. The codes test runs every example, and the examples probably load a model file, so I will create an empty `pump.sgv` next to `parts.scr`. The new test for separate roots checks four things: no errors with two identical files, `main` holding Pump and Valve in each file, the one-file layout, and the tree and dot section headers.